The import fuzz target still checks imported persons through the old era/index fields. The book now stores births as a western year, month and day. The fuzzer should assert on the resolved birth instead: a real calendar date within the input year range, and a valid hour period.

Today the fuzzer walks each imported Person and checks the raw BirthInput indexes. eraIndex must be below EraCount, monthIndex below 12, dayIndex below 31, and hourIndex below HourChoiceCount. That only shows the indexes are in range. It lets through dates that don't exist, such as a 31st in a 30-day month, and it never looks at the year. The rest of the book now works on a Birth from birthOf, which carries year, month, day and hourIndex. Binding, the duplicate check in holds and the listing text all go through it. So the fuzzer should check that same view.

I'll compute birthOf(person.input) and require the year to lie within FirstInputYear..LastInputYear. The date must pass isValidDate, and the hour must stay in 0..HourChoiceCount-1. That needs engine/birth.h. I'm assuming those constants and isValidDate are still reachable through the existing includes; that needs a look. The assertions should pin down that import never stores an impossible date or an out-of-range year.